When a work's stele spacing is below 1 (a damaged work), the stele background does not come out as a plain frame. It comes out filled with a line at every pixel inside the frame, so the canvas is buried. Such a work should show just the outer frame over the full canvas width and height, in the vertical, horizontal and both layouts alike.

Today `DrawSteleBackground` clamps a spacing below 1 up to 1. That keeps the modulo in the `right` and `bottom` computations from dividing by zero. But the vertical and horizontal loops then step one pixel at a time and draw a line at every column or row until they reach the frame's right or bottom side. The old test comment claims this "draws the frame", but it really fills the interior. The cause is that the clamp makes spacing 1 a real, drawable spacing. A zero spacing has no lines to space at all.

I still want the clamp. With spacing 1, `right` and `bottom` become the full `10 + (width - 20)` and `10 + (height - 20)`, so the frame covers the whole canvas. That is exactly what a damaged work should show. Returning early would lose the frame, and special-casing the extent arithmetic would add more branches. So I record a `frame_only` flag before clamping and make both line loops depend on it. The frame segments and the layer setup stay untouched.

Negative spacings fall under the same flag, since the test is `spacing < 1`. The layout value no longer matters in this case. The test should run spacing 0 through every layout. It should check that a middle row meets only the two side lines, and that the top edge and bottom edge are full-length runs. It should also check that nothing lies below the bottom edge.